The decimation filter's 64-tap sum always runs as hand-written SSE2 code, even when the voice renderer has picked its AVX2 path. On AVX2 machines the decimator should use wider, fused multiply-adds as the voice kernels already do. This makes the output stage keep pace with the faster voice rendering.

Right now VoiceRenderer::decimate computes each output sample inline with SSE2 intrinsics. It keeps two __m128 accumulators over the 64 taps, eight at a time, with aligned loads of the coefficients and unaligned loads of the history window. It then folds the result horizontally to one float. That code ignores `chosen`, so the AVX2 choice never reaches the decimator. I'll follow the pattern the voice kernels use. I add a pair of free functions to this header, decimationSumSse2 and decimationSumAvx2, declared next to renderOneVoiceSse2/Avx2. Each takes the coefficients and a pointer to the oldest of the last 64 history samples. decimate picks one function pointer once before its loop, based on `chosen`. The AVX2 body sits in the AVX2-compiled unit, so the generic file no longer needs emmintrin.h.

The SSE2 version should keep the old accumulation order, so its output stays exactly the same. The AVX2 version uses fmadd with a different summation order, so its results differ from SSE2 only by rounding. A test should compare the two sums on random data within a small tolerance. The declaration comment notes that the coefficients are 16-byte aligned; the AVX2 version therefore uses unaligned loads, and the history pointer is unaligned anyway.